When one business kind is ticked in the goods-tracking detail report and the lines are sorted by 金额, each page sorts every line of the period. On a large server database that is slow. Paging by amount within one kind should be quick, and it should still return exactly the right lines in the right order.

The server test currently checks that a page reads its own lines for several reads of a kind's group: the first and last page in the default order, and reads onward from an anchor. None of those reads sorts by amount. The statement for a period's lines is about to get a walk path. When exactly one kind is ticked and the period holds at least a 64th of that kind's lines, going by t_kind_sums, a page walks a kind-by-amount index and checks the day on each line. There is also a new migration that builds that index on the server. The server test is where the real index and the Postgres plan meet, so it has to cover this path as well.

I'll add two reads to the existing table rather than write a separate test: the kind's first page and its last page, both ordered by "amount" ascending, through ReadGroupPage. Whether the walk is actually chosen for them depends on the 64th rule and on the fixture's month sums, and I still need to check that. Missing amounts and equal amounts are the likely edge cases. The SQLite paging test pins those down separately.